The print code for a form's record card works out what to show by switching on each control's kind tag and casting it to the concrete class. It has its own helpers to read captions and to decide visibility, with a special case for menu items. The filter window keeps a second copy of the same per-kind knowledge. Every new control type means hunting down these switches, and a missed case quietly prints nothing. Each control should describe itself: its caption, its visibility and what a card shows of it. The printed card should stay exactly as it is now.

Today the card printing in this file leans on `Control::Kind`. `captionOf` switches over Label, Button, CheckBox, OptionButton and Frame and casts each one to get `Caption()`. Any other kind raises error 438 with "Object doesn't support this property or method". `isShown` casts menu items to use their own `Visible()` and calls the base one for everything else. `cardCells` switches on kind as well. Text boxes and date pickers get the label heading plus a formatted text cell. Combo boxes get the label heading plus their raw text, as the list shows it. Check boxes get their own caption as a heading, then "No" for 0 or "Sì" for 1 or 2. Everything else yields an empty string. The filter form has the same kind of switch for remembering and restoring values, so this knowledge is scattered and each copy can drift from the others.

The cause is the `ControlKind` tag itself. A kind-and-cast scheme pushes every kind-specific behaviour out to the callers. I'm removing the `Kind` member and moving the behaviour onto `Control` as virtuals. `Caption()` on the base raises 438, so the error text the old helper gave for caption-less controls should now come from the base method. Probably the subclasses with captions override it; I still need to check that each of the five does. `Visible()`/`setVisible` become virtual, so the menu item's override replaces the `isShown` special case and the loop can just call `c->Visible()`. For the card I add a small `CardItem` value with kinds None, Text, ListText and Check, a text and a state, returned by a virtual `Card()` that defaults to None.

I could have kept the switch and swapped the tag for `dynamic_cast` chains, as the filter form now does for combo boxes in `Form_Load`. That would still leave the card format spread across call sites. The choice between formatted and raw text really belongs to the control, so it goes in `Card()`. `cardCells` just maps each `CardItem` kind to HTML. Giving `None` its own break, and returning empty after the switch, keeps the compiler's enum-coverage warning useful.

Edge cases need care. A check box state outside 0–2 must still produce only the heading cell, with no value cell. ListText must stay unformatted, while Text goes through `formattaPerStampa`. Date pickers must report Text with their displayed text, and combo boxes ListText. `labelCells` still matches on the "lbl" name, but it now calls `c->Caption()` on any control with that name, so a non-captioned control named that way would still raise 438, as before.

Beyond this file, every control constructor drops the kind argument. The filter form's `ValueOf`, `PutValue`, `ResetValue`, `RemembersValue` and `TextOf` move onto the value-text virtuals. Tests should pin down the exact card HTML for each control type: a text box with its label, a combo box with its unformatted text, a check box in each state, and a grayed check box printing "Sì". Hidden controls and hidden menu items must be skipped. A label without a matching value control must contribute nothing.